The flat buttons are missing test coverage in three places. An Alt+letter accelerator should work on a grouped button: it should toggle the button down, fire the repaint and click events in that order, and do nothing once the button is disabled. A default button should draw a two-pixel border in its border colour while it is up, and lose that border when it stops being default. A speed button placed on a flat panel should take the panel's colour until it is given a colour of its own, and after that it should no longer follow the panel.

The existing button tests check grouping, mouse clicks and font strike-out on enable. They do not check keyboard accelerators, the painted default border, or how colour is inherited from a parent. I want all three pinned down, because each could break without any other test noticing. The accelerator test goes in the Buttons fixture. It uses group(1, true), gives button a the caption "&Start", sends Alt+S to the window, and expects a to be Down with exactly "a myrepaint" followed by "a click". It then disables a, sends Alt+S again, and expects the click count to stay at one.

For the default border I grab a 10×10 TFlatButton with a known fill colour and border colour and compare pixels through to_tcolor. Pixel (1,1) should be the border colour, because the border is two pixels thick. Pixel (2,2) should already be the fill. After setDefault(false), pixel (1,1) should be the fill. I compare exact colours, not just "different", so that a shifted or one-pixel border fails the test. I probably also need to check that the painter's border width follows Default and leaves the rest of the drawing alone.

The parent-colour test needs the flat panel header. A TFlatSpeedButton created on a TFlatPanel should report ParentColor() as true and return the panel's colour. After setColor on the button, ParentColor() should be false, and a later panel.setColor should leave the button's colour where it is. That covers both directions: the button follows the panel, and then stops following it. If the button code does not yet drop ParentColor when given an explicit colour, it has to be changed to do so.